Code that walks track elements keeps its own notion of what a maze tile is: a private constant here, and special cases elsewhere for the hedge mask sitting where the tile index and station live. Maze tiles should read back as tile 0 of station 0 wherever they are met, with one shared definition.

This file defines its own TrackElementMaze as 0x65 and matches maze tiles in MazeBeside by comparing TrackElementTypeGet against it. Other callers handle maze tiles by hand: they check the type against TrackMazeTile before reading the tile index or station, because a maze tile stores its hedges in bytes 1 and 2. Every new caller that forgets the check would read hedge bits as a tile index. I am moving the knowledge into the track element accessors. A shared maze-type constant, 101, and a TrackElementIsMazeTile predicate go in the track header. TrackElementTileIndexGet and TrackElementStationGet will return 0 for a maze tile.

Here the only change is to drop the local constant and call the predicate. 0x65 is 101, so MazeBeside matches the same elements as before. The other callers, EntranceSpotAt, StationBesideEntrance and RideSetStationIndexes, lose their own checks. The setters still write those bits and probably need a look for maze callers. A test should open construction on a maze tile picked with the right button that still keeps some hedges, and expect the maze-build cursor to land on that tile.